A build with g++ 12 at -O3 emits false -Wrestrict warnings from the page-preview code. These come from concatenating a literal with std::to_string when building the page-number box text and the "/last page" label. The build should compile cleanly, with no change to the text shown.

Today page_box_text builds its string as "    " plus std::to_string(page) and keeps the last four characters. ZZ110_Preview sets the last-page label to "/" plus std::to_string(s.OutEndP). g++ 12 at -O3 inlines the operator+ of a literal and a temporary string and then wrongly reports overlapping copies under -Wrestrict. The code is correct, so the fix is to stop writing that pattern rather than to silence the warning. I build each string by constructing it from a repeated character (four blanks, or one '/') and appending the number. That gives the same text and avoids the inlined path the compiler misreads.

I considered a pragma, but a pragma would also hide real warnings. I prefer a brief comment at each spot, so that no one reverts to the shorter form. The substring logic stays the same. Pages of more than four digits still get truncated to their last four characters, as before. Other files hit the same warning with literal assignment, and those already get the same treatment. A test should check that page_box_text still returns four characters right-aligned. It should also check that the label still reads "/" followed by the end page.